Resolving a very long path, such as a start directory taken from the ini file, takes time that grows with the square of its number of components. A path of a million components can take minutes. Resolving must stay linear in the path's length, whatever its size.

Today ResolvePath builds its result by appending L"/" + part to a Westring for each component. Appending to a Westring apparently has to find the end of the text every time, probably by measuring it, so each join rescans everything built so far. With many components the total work is quadratic. The same pattern also appears in gsubst, which seems to measure the text again for every match.

My plan is to join the parts into a std::wstring, which knows its own length. For each part I append a slash and then the part's characters, using its c_str and strlen. At the end I convert once with Westring::FromChars. I'm keeping the empty case: no parts still gives "/". The test builds a path of a million alternating "/a" and "\b" components, which also covers backslash separators, and ends it with "/../c". It checks that the result is exactly two characters per component, that it starts "/a/b/a" and that it ends "/a/c". At this size a quadratic join would run past the test time limit.